When the task studio refuses a task or cannot load a character scene, its console messages print file names, background names, scene directories and character names exactly as the task gives them. These names can come from a download. A name with control characters can break the line or garble the terminal. These messages should print such names in a readable, inert form.

In TaskStudioState::load, a background that is present but unreadable is reported with the raw taskPath and task->background. In loadCharacters, a missing metadata .tex for a character is reported with the raw record.directory and record.name. All of these strings come from the task file, and for a download that means from outside the title. Other places that refuse tasks, textures and sprites now go through escapeControls. So I include Tovrane/EscapeControls.h here too and wrap each of the four names, which keeps this file's messages consistent with the rest.

I escape only the names and leave the fixed wording as it is, so anything that matches on the message text still works. I don't sanitise the strings themselves, because the lookups need the real names. A test should give a task a background name and a character directory containing a newline and an escape byte. It should then check that each message comes out as a single line, with the control bytes shown in escaped form rather than passed through.